Our tests use real-looking Japanese addresses and names as sample data, such as a real ward in Tokyo and plausible personal names. We want the fixtures to use obviously fictional place names instead, so that no test data resembles a genuine address or person. The behaviour under test must stay exactly as it is.

The test for the sender ("ご依頼主") registration fills the sender fields with a zip, an address line naming a real Tokyo ward, a building line, a shop name and a phone number. It then clicks BitBtn_My, answers the registration question, and compares the bytes written to my0.txt against the CP932 encoding of those lines joined with CRLF. I only need to replace the ward with a made-up one, 架空区. Two places must change together, the value passed to fillSender and the expected file contents. If only one changes, the byte comparison fails.

The other fields are already neutral samples (見本ビル２階, 見本商店, 03-0000-0000), so I leave them alone. The replacement characters are ordinary kanji that probably exist in CP932, so encodeCp932 should still produce a well-defined expectation, though I'll confirm that. The same substitution is needed in the other fixtures (the prefecture classifier, the occurrence counter and the slip printing data), keeping features like full-width spaces or 区/丁目 counts intact, though string lengths change. The test should still pin the exact saved bytes.